The playfield background is decoded from its resource as soon as the theme window builds its controls, even while hidden. Stretched pictures should instead be scaled once per name, box size and screen density, shared between uses, and sharper on dense screens.

Today `ThemeWindow::buildControls` passes `res::picture(s.backgroundPicture)` into the `ImageControl`. That decodes the photograph up front, which defeats the control's promise that a hidden control costs no decoding. The stretch cache is local to the control's file and keyed by the pixmap's `cacheKey` and size. It works only on pixmaps, so a control that holds only a resource name has nothing stable to key on. I want a resources-level `stretched(name, size, dpr)` with a static `QHash` keyed by name, size and ratio, returning a reference to the cached pixmap.

For a `Kind::Photo` entry I decode the entry and scale from the first image. Probably this avoids going through the general picture cache for a large photo. For bitmaps and icons I scale from `picture(name, devicePixelRatio)` so the sharper drawing is the source. The target is the box size times the ratio, and the result carries that ratio. If decoding yields nothing, the source stays null.

`ImageControl` then computes its picture lazily: a resource name goes through the new function, and a held pixmap keeps the old path. `picture()` returns what is painted, so `m_picture` no longer needs to be `mutable`. The `ThemeWindow` now passes the name.

Tests should pin down several things. Repeated calls return the same object. The photo comes out at the box size and equals `res::picture(name)` smoothly scaled. A bitmap at ratio 2.0 has doubled pixels, ratio 2.0, and matches `picture(name, 2.0)` scaled.